The season camera flight currently passes through the crowns of the season field's trees once it has crossed the window. While it is inside a crown, the picture fills with alpha-tested branch cards, and this happens three times. Nothing on screen can be followed during those stretches, and every frame pays for the overdraw. The flight should keep well clear of the nearest tree crowns and, past the window, look out over the open field with the trees off to its side.

The season flight in GenerateCameraPaths is a list of keyframes, each an eye position, a look-at point and a value of 60 to 64, followed by 0.88f. After the keyframe at (-26, 13, 20) it swings out to x around -45 and then -80, up to z 130, and its first post-window look-at target is (-200, 16, 120). That carries the eye into the crowns of the trees the seed puts near (-83, 104) and (-90, 187). The existing comment only lists trunk positions, and those do not match these placements, so the old clearance judgement was made against the wrong picture. Crowns here are wide: 35 to 48 units each way. A path that misses a trunk can still run straight through the branch cards.

Everything up to and including the window crossing stays as it is. I move only the four later keyframes into the corridor between the western trees and (78, 77): x of -15, -5, 10 and 0, with the same heights and z values as before apart from the first two, which move to z 100 and 140. The first of these now looks up the field toward (-60, 26, 320) instead of sideways into the crown at (-83, 104). The others keep their look-at points. I want at least 20 units of air between the interpolated path and each crown edge, not just at the keyframes, because the spline can bulge between points. The comment gets updated with the crown centres and widths so the next edit has the right numbers. A check should sample the generated path densely and assert its distance to each crown box stays at least 20 units. The rendered flight also needs a look for pacing, since moving keyframes changes the segment lengths.